The PAS debug log repair on the USB stick has to leave alone whatever a link on the stick points to. If the stick's keldlogs folder, or the rwdata folder above it, is a link into a folder on the unit, the repair must not rename, remove or copy files there. It should act as if the stick folder were missing: each copy fails and is logged. The unit's own logs must never be changed through the stick, and a regression test should hold this in place.

The existing case WithoutTheStickFolderEveryCopyFailsOnItsOwn sets the expected behaviour when the stick folder is absent. Each copy fails on its own and logs "Error No = 2, Text = No such file or directory". I want a folder reached through a link to be handled the same way, whether the link sits at /fs/usb0/out/rwdata/keldlogs itself or at /fs/usb0/out/rwdata one level up. The link-refusing logic for destinations probably lives in the folder-walk and rotation code that is changing alongside this. Here I only need to check that HandlePasDebugLogRotation(kOut) does not get around it.

I give the target folder /fs/rwdata/victim/keldlogs contents that any repair would visibly change: Backup(1) "B", a stale Backup(2), and Backup(3) "C". The unit holds Backup(2) "B", Backup(3) "C2" and Backup(4) "D". A rename, a removal or a copy into the target would each change the map that Contents returns. I loop over both link placements. Each pass rebuilds the victim tree and the stick's rwdata, makes the link, and unlinks kLogPath so the log counts belong to that pass only. SCOPED_TRACE names the placement. Choosing the whole-folder case needs strcmp, so I include cstring.

The test should pin three things. The victim contents stay exactly as written. The log holds "Failed to copy the files " exactly three times, once per copy as in the missing-folder case. The log has no "Renamed". Checking the log as well as the files keeps the test from passing just because the repair skipped the work for some unrelated reason.